The report engine reaches all shared build state, including the current and master report, page counters, the script interpreter, the expression parser and the printer, through one process-wide context. Because of this, two reports cannot be built independently in the same process, and tests cannot give a report its own clean context. Every page and the objects it drives should use the report context it was created for, not a global one. Pages should be created with that context, and asking an object for a context it was never given should fail loudly rather than quietly fall back to a shared one.

In this file every `Page` member reaches the process-wide context through the free `library()` call. `InitReport`, `PrepareObjects`, `PrepareObjectsForBuild`, `FormPage`, `NewPage`, `printPageFooters`, `ContinueOnHostPage`, `PlayRecords` and `RunScript` all read `library().State` or call `library().ReportInterpreter` or `library().ReportParser`. The anonymous-namespace helpers `preparedCount`, `addPreparedPage`, `fireEndPage`, `compileInPlace` and `finalPassOfTwo` do the same. So do the wider helpers `MasterTfrReport`, `CurrentTfrReport`, `BuildStopped` and `resolveBandSource`. Even `ReportObject::Library()` returns the global, so a page has no context of its own, and two builds in one process would share `PageNo`, `CurrentPage` and `MasterReport`.

I want the context to come from the object. `ReportObject::Library()` will return the object's own stored pointer. If that pointer is null it stops with `qFatal` and does not fall back to the global, so a missing hand-off shows up at once instead of quietly sharing state. `Page`'s constructor takes a `ReportLibrary &` and passes its address to `ReportObject`, so a page can never have a null context. `View` takes a pointer, so for views the fatal check is the real safeguard.

The free helpers have no `this`, so each one gets the library as a parameter. `MasterTfrReport`, `CurrentTfrReport` and `BuildStopped` only read state, so they take a const reference. `resolveBandSource` and `compileInPlace` take a mutable one, because `compileInPlace` calls `PrepareScript` on the interpreter. `fireEndPage` only reads `State`, so it can take a const reference and bind `state` as const. `addPreparedPage` already receives the page, so it uses `page.Library()` and needs no extra argument. I could have kept the global and swapped it per build, or made it thread-local. Either way the coupling stays hidden, and nested work such as subreports would need careful saving and restoring. Passing the context explicitly makes each dependency visible at the call site.

Inside `Page`, every `library()` becomes `Library()`. Every call to the helpers passes `Library()`: `ReportPrinter`, `ReportExpressionError`, `BuildStopped` in the data loop and in `PlayRecords`, `resolveBandSource` for cross datasets, and `preparedCount` in `FormPage` and the footer logic. The property code in `BuildPropertyList`, `SetProperty` and `GetProperty` reads the printer and `DocumentMode` through the page's own context too. That means a page edited in a designer also needs a context, which is another reason the constructor requires one.

There are edge cases to check. `ContinueOnHostPage` writes `state.CurrentPage = host` into this page's context, and pages found through `report->PageAt` in `PrepareObjects` are marked `Skip`. Both assume that the host, the shown subreport page and this page share one library. That probably holds if a report builds all its pages with its own context, but the code that builds a report's pages still needs a look. Anything that creates a `Page` elsewhere, such as loaders, designers and tests, must now pass a library, and every other caller of the changed helpers must be updated, as bands and the report variable code already are.

A test should build a report in one `ReportLibrary` and check that a second library's `State`, including `PageNo`, `MasterReport` and `DocumentMode`, is untouched. It should also check that `BuildStopped` answers for the library it is given, not some other one. A page should report the paper names of its own context's printer. The first page should still get its footer when `preparedCount` is 1 and `OnFirstPage` is set, exactly as before.